When a sound loops on its own between a start and an end mark, and the marks fall between two of its samples, the loop drifts. Each pass is cut on a whole sample, so the fraction is lost every time. Over minutes of looping this adds up to audible milliseconds. A loop of 100–1116 ms at 11,025 Hz, for example, loses about 7 ms after 200 passes. With a load tempo, successive passes also sound shifted relative to each other. Every pass should last the marks' exact time, rounded to the nearest sample counted from the loop's start, and stretched passes should line up.

Today a channel that loops with no picture pass end simply plays until the source stops at the end mark, then restarts from the start mark. The source decides where the pass ends, and it can only stop on a whole sample frame. So every pass is the marks' length rounded to a sample, and the remainder is thrown away each time. For picture-driven passes there is already `passCarry` with `PassEndSample`, which carries fractions across passes. The lone loop has nothing like that, which is why it drifts.

I will count the source samples fed since the pass began at the start mark in a new per-channel counter, `loopSamples`. From the marks and the source rate I compute the pass's length in thousandths of a sample. I take the whole part, add the fraction to `passCarry` scaled by `kTicksPerSecond`, and let the carry spill into an extra sample when it reaches one. Reusing `passCarry` keeps one rounding mechanism for both kinds of pass, instead of adding a second accumulator. In `FillChannel`, once `loopSamples` reaches the computed length, the pass ends. Any block that would run past it is trimmed to the remaining samples, in the same place where the picture pass end trims. I prefer this to fixing the rounding inside each source: a source can only cut whole frames per pass and cannot remember what earlier passes left over.

The source must never stop before the mixer's count does. So the end-mark cuts in the WAV, WMA and AAC sources should take every sample that starts before the mark, rounding up rather than down. That way the source always offers the sample the mixer may still want, and the mixer makes the exact cut.

With a tempo processor, restarting with the stretcher carried on shifts each pass by up to a segment. At the loop point I will end the tempo pass through `EndTempoPass` and subtract what it produced from `want`. Then I rewind to the start mark, reset `clipSample`, and zero `loopSamples`, so each pass is laid out afresh from its own first sample. Without tempo, `Restart(c, true)` is enough. In both cases `passCarry` takes the new carry.

The counter has to be right in every state change, or the count will apply to passes it does not describe. Load, Restart and the rewind command set it to 0. Close sets it to -1. Play with a positive offset, and any seek away from the start mark, set it to -1, so such a pass falls back to the source's own cut at the end mark. `LoopPassSamples` returns 0, meaning "not this case", when looping is off, when a picture pass end is set, when the counter is negative, when there is no source, or when the end mark is not after the start mark. The counter only advances while it is non-negative.

Tests should cover two cases. The first is a ramp WAV at 11,025 Hz with marks at 100 and 1116 ms, played for 200 passes: every heard sample of pass n must match the ramp from the start mark, beginning at n × 11201.4 rounded. The second is a loop of periodic beeps at load tempos 0.8, 1 and 1.25 for 60 s, where each beep's onset must stay within 1 ms of its position in the first pass.